A 2-D Gaussian fit centred near 1.7E9, with its height lost in the noise, stops at its minimum with a singular Jacobian. The end check then wrongly reports that the sum of squares does not rise along a change other starts would leave. That claim is false, and the sweep case 2067/334 should stop claiming anything wrong.

Today holdWeakest holds the weak parameters and calls walkHeld, which builds a HeldStep from just those parameters and solves for the others' step. In the singular 2-D Gaussian, holding the weak parameter leaves a step for the others that lives only in the centre's last bit. Doubles cannot take that move, yet its promised fall reads as a slope. tryCoarse already judges its own promise with the coarse parameters held, but that set is local to it and is lost afterwards.

I'll keep the coarse set in a member, coarse_, and set it wherever promise_ is set in tryCoarse, including the branch where every moved parameter is held. walkHeld gets a holdCoarse flag that adds coarse_ to the held set without duplicates. If that would hold every parameter, it falls back to the plain held set, so some parameter still moves. holdWeakest passes !factors.fullRank(), so full-rank cases are judged as before. Adding 2067/334 to CasesOnceWrongClaimNothingFalse pins down the fix.